The marker scanner is slower than it should be. Every piece it gets is stripped of line feeds and spaces and then searched twice with the C library's memmem, once per marker, and those two searches take longer than the stripping before them. The portable stripping path, the one used on processors without SSSE3 and on non-x86 machines, still handles one byte at a time inside groups of eight. Both steps should be faster on x86-64 and arm64 alike. The scanner must find exactly the same markers as before, including markers split across pieces, and strip exactly the same bytes.

Right now `MarkerScanner::feed` strips the new bytes into `work_` after the carried-over tail, then calls `contains` twice over the whole buffer, once for `kScriptMarker` and once for `kNameMarker`. Each call is a full memmem pass, so every byte is read twice, and together the two passes cost more than the stripping. `stripPlain` handles eight bytes per group. Inside a group it writes each byte and advances by `kKept`, so the work is still per byte. Only the x86-64 SSSE3 path, `stripVector` with its `kCompaction` shuffle orders, handles a block at once.

For the search, I want one pass that covers both markers, 16 places at a time, using GCC and Clang generic vectors. These compile to SSE2 on x86-64 and NEON on arm64 with no per-target code. For each marker I compare one 16-byte load against its first byte and a second load, offset by the marker's length minus one, against its last byte. I AND the two results and OR both markers together. Only a block with a hit gets a byte-by-byte memcmp check of its 16 places. A block reads 16 plus `kCarry` bytes, so the loop runs while `at + 16 + kCarry <= size`. The closer checks then stay inside the buffer as long as `kCarry` is at least each marker's length minus one, which it probably is because it carries split markers, but I need to confirm that. Whatever is left at the end goes through the existing `contains`, starting at `at`. No marker starting before `at` is lost that way, because those places were all checked inside their blocks.

For `stripPlain`, the obvious model is the compaction table, but plain SSE2 has no variable byte shuffle, and this path has to run everywhere. Instead I pack each 8-byte half within its 64-bit lane. A kept byte moves down by the number of stripped bytes below it, and I apply that count one bit at a time: shifts of 1, 2 and then 4 bytes. A 256-entry table, keyed by the half's mask of stripped bytes, holds which bytes move at each step, at the positions they occupy by then, plus the kept count. The stripped bytes are zeroed first, so moved bytes land on zeros. `halfMask` picks bit i out of byte i of the all-ones comparison result, and one multiply sums those bits into the top byte. This relies on little-endian lanes, which holds on both targets. Each half is stored as a full 8 bytes and `out` advances only by its kept count, so the writes overrun past the result. That overrun must fit in `kStripSlack`, which I need to check.

The main loop now takes 16 bytes per step. The tail of fewer than 16 bytes still goes through `stripBytes`. To keep the new helpers in one anonymous namespace, I merge the two that currently sit back to back.

The risky cases are blocks where a single place looks like a candidate but is not a match, markers at every offset within a block and in the tail, markers split across pieces, and strip patterns that shift bytes by every combination of steps. I want a test that places each marker at every offset of three 16-byte blocks and the tail, surrounded by near misses that share its first and last bytes. It should run with whole input and with pieces of 7, for both strippers, and check that the near misses alone are never reported as a match. A second test should cover all 65,536 sets of stripped places in a block, with each kept byte naming its own place so any misplacement shows, and compare against a byte-at-a-time reference. The random-mix test should also check each stripper against that reference, rather than only comparing the vector stripper with the plain one and skipping without SSSE3.